The routine that turns arbitrary bytes into valid UTF-8, keeping valid sequences and reading any other byte as Windows-1252, lives in the chart-text module and is named for drawing. The mail composer uses it too for subjects, bodies and attachment names, so it has to include a reporting header to do byte-level text work. Move that repair into the base text layer so mail and charts share it without mail depending on reporting code.

Today the chart text helpers declare DrawableText, described as valid UTF-8 for drawing, where valid sequences stay and any other byte is read as a Windows-1252 character. The chart code calls it for the title, the axis labels and the pie slice labels before ellipsizing or measuring them. The mail code calls the same function in NameParameters, EncodeHeaderText and ComposeMail for the body, and it includes reports/chart_text.h only to get it. Nothing about the repair is chart-specific, so I want it in base, in a new base/utf8.h, under a name that says what it returns: ValidUtf8.

The mail file then includes base/utf8.h in place of the chart header. In the chart file every DrawableText call becomes ValidUtf8, and the include for base/utf8.h goes in next to base/errors.h. The declaration and its comment come out of chart_text.h, and the definition has to move with the same behaviour so no output changes. I am not keeping DrawableText as a forwarding alias, because two names for one thing invite drift. The DrawableText expectations in the ChartText test are dropped, so a new test for ValidUtf8 should pin down the same cases: plain ASCII unchanged, valid "gr\xC3\xBC\xC3\x9F" kept, Latin-1 bytes \xFC\xDF becoming ü and ß, \x80 becoming the euro sign, a cut \xC3 becoming \xC3\x83, and a surrogate \xED\xA0\x80 read byte by byte as Windows-1252.